Our sources no longer match the narrower line width the formatter is now set to. Several statements, including two expectations in the conversion job tests about left-out slides, run past the limit, so a format check flags the file. Rewrap the code to fit that width, with no change to what any test checks or any message text, so formatting stays consistent across the project.

In the ConversionJobTest cases about left-out pictures, two expectations run past the new width. One is the check of host.leftOut against a vector holding the "Slide 2 was left out…" notice. The other is the check of host.leftOut[2] against the "Slide 3 was left out…" notice. The same thing happens elsewhere: in the ComposeDocument declaration, the ComposeFunction alias, JobRun::ComposeAndSave, and several dialog, command-line and compose tests. The width was probably lowered in the formatter settings, so the cause is the configuration, not the logic. I will let the formatter reflow everything rather than wrap by hand, so that every file follows one rule and a later run changes nothing.

The one thing to watch is the string literals. The expected notices have to stay exactly as they are, because the tests compare them byte for byte with what the host receives. So the formatter should move a literal onto its own line and not split it into pieces. Where a literal alone is still longer than the limit, it can stay long. No behaviour changes, so there is nothing new to test. The existing tests should pass as they are, and the format check should come back clean across the changed files.